The privacy scrubber replaces IP and MAC addresses only when they are written in the usual form. The same addresses also turn up in other forms: cloud host names like ip-192-0-2-2, /proc/net's hexadecimal byte-order form, switch-style 5254.0012.3456 and bare 525400123456. In those forms they pass through unchanged and leak. Each of these forms should be recognised and replaced consistently, without blanking ordinary numbers or hex words.

Today address_token records only the kind, value, length, a MAC separator and whether a MAC was written in upper case. The scanner knows only dotted IPv4, IPv6 and colon- or dash-separated MACs, so it has no way to say in which form an address was written or to rewrite a value the same way. I'll add a written form to the token with usual, dashed, kernel_hex, dotted and bare, widen upper to cover any hex digits, and declare address_in_form so a replacement can be rendered like the original. For example, a kernel_hex replacement should go back out as eight hex digits in memory byte order, with the same case.

The catch is false positives. Eight hex digits or a dash-separated run of digits often is just a checksum or a counter. So I'm adding known_only. Such tokens never note a new address and are replaced only when the same value was already seen in its usual form. The noting pass in the scanner must clear their type. A dashed IPv4 that follows a real "ip-" prefix can still be noted. Tests should check the byte swap, UUID groups not matching, the case being kept, and that known_only values stay unnoted.